When someone quits the app while a file in the mounted drive is still being written, say an editor in the middle of a save, the app quits without asking. The engine does not yet count that file as a pending upload, so the quit cuts the save off and the data is lost. Quitting should ask first, with the "still saving" wording, whenever a process holds a drive file open for writing. A file that is only open for reading should not hold the quit back.

Right now the quit check only looks at what the engine reports: pending uploads and pending cache work. While a writer still has the file open, the engine has no upload queued, so pendingUploads() is 0 and freshCanQuit() says yes. The data that matters is exactly the file in flight. I can't teach the engine about open handles, so I'll ask the OS which processes hold files under the mount folder open for writing. ProcessListing::openForWriting looks like the way to do that. It goes in as a new hook, filesBeingSaved, which takes the mount path and returns a count, with defaultFilesBeingSaved as the production default. That keeps the model testable: ModelTest can return a fixed beingSaved value instead of scanning real processes. I still need to check that the quit logic folds this count in, picks quitSavingDetail when it is non-zero, and falls back to quitDetail otherwise.

The upstream test should use a real file. Open Report.odt for writing, write and flush a megabyte, then check three things while it is open: freshCanQuit is false, pendingUploads is still 0, and the detail says saving. After the close the engine learns of it a little later, so the test has to spin until the server holds the object and quitting is allowed again, not assert right away. Then a read-only open must leave quitting allowed with the plain detail. That shows the check filters on write access, not just any open handle.